Today the shortcut-exploit check and the word check exist only as their raw pattern tests, and each caller has to gate them itself. That gating is the first byte of the sample ('L' for shortcuts; not 0 or 184 for the word check), plus a fixed order when both shortcut kinds are present. I want one place that gives each check's final verdict, so every caller judges a sample the same way.

Right now the file offers HasWord, which returns true when the word is non-empty and Contains finds it, and, probably from elsewhere, HasShortcutExploitA and HasShortcutExploitB. Each test looks for its pattern anywhere in the sample. Nothing here checks the sample's first byte or ranks A above B, so each caller has to repeat those rules and could get them wrong. I'll add ShortcutCheckVerdict and WordCheckFinds beside HasWord, so the rules live where the matchers do. A separate layer that wraps these checks would be more to keep in step for no gain.

The shortcut verdict returns kNone for an empty sample or when the first byte is not 'L'. Otherwise A is tried first, so a sample that holds both kinds reports kA. The word check returns false for an empty sample or when the first byte is 0 or 184, and otherwise defers to HasWord, which stays case-sensitive. Tests should pin down: A wins over B, a sample not starting with 'L' gives kNone, the 184 byte is rejected while 183 passes, a leading zero byte is rejected, and empty input gives kNone and false.